The "At scale %1 the picture would be %2." error takes a detour through a standard stream just to print the scale. That is needless plumbing in a Qt message. The number should be formatted directly as Qt text, and the message should read as it does today.

When the picture itself fits but the requested scale makes it oversized, RefuseOversized writes the scale into a std::ostringstream. It then converts the stream's string with QString::fromStdString and passes that to arg together with OversizeText. This is the only reason the file includes <sstream>. QString::number with its defaults (format 'g', precision 6) should give the same text as the stream's default output for typical scales. It is also independent of any global C++ locale that may be imbued. So I use it directly and drop the include.

I am not reaching for QLocale-aware formatting. The message is translated text, but the commands install no translation, and I don't want the separator to change here. A test should pin down the message for a fractional scale, such as 2.5, and a whole one, such as 3, to confirm that "3" appears and not "3.0". Other spots that round-trip text through std types probably deserve the same look.